In the string type's tests, error IDs are spelled through a test-helper alias (te::out_of_range, te::bad_to_arg, and the rest), and the fixture is named StringDeathTest. Meanwhile the runtime raises errors with IDs scoped by category under err_id (err_id::script::…, err_id::access::…, err_id::internal::…). The tests should name each expected ID the same way the runtime does, so that a test's category and ID read as one pair. The fixture should also get a name that fits what it checks: recoverable raised errors, not process deaths.

Today the error-case tests in this file use EXPECT_RAISES with a category such as err_cat::script, err_cat::access or err_cat::internal, followed by an ID pulled from the te helper namespace, for example te::out_of_range, te::invalid_utf8 or te::not_done. The runtime side is already moving to category-scoped IDs. In the string code, raise_invalid_refine_arg and path_access now raise with err_id::script::invalid_refine_arg, invalid_path and bad_path_set instead of text_errors::…, and the url path_access does the same for bad_path_set. So the tests name errors one way and the implementation names them another. The flat te:: names also say nothing about which category an ID belongs to. A pairing like err_cat::access with te::invalid_utf8 only reads as correct because the reader already knows it.

The fix I prefer is to spell every expected ID the way the raising code does: err_id::script::out_of_range, err_id::script::bad_to_arg, err_id::access::invalid_utf8, err_id::internal::not_done, err_id::script::invalid_refine_arg, bad_refines and the rest. The category in the name then matches the err_cat argument next to it. One alternative is to keep the te:: aliases and repoint them at the new enums. That keeps a second vocabulary alive and hides the category. Another is to add a using-directive for err_id::script at the top of the file, but that fails because the tests mix script, access and internal IDs, so bare names would be ambiguous or misleading. Fully qualified names are more verbose, but they are unambiguous.

The fixture alias StringDeathTest also becomes StringErrorTest. These tests never expect the process to die. EXPECT_RAISES checks a raised error's category and ID. gtest treats suites ending in DeathTest specially and runs them first, so the old name implied behaviour these tests do not have. The alias still points at StringTest, so the setup helpers are unchanged. I rename the four TEST_F uses: MakeAndToErrors, PathAccessRefusesWords, FindErrors and SortErrors.

A few cases need care. In MakeAndToErrors the invalid-UTF-8 case is an access error, not a script error, so it must become err_id::access::invalid_utf8 to keep the category and ID matched. FindErrors expects not_done under err_cat::internal, so that ID goes under err_id::internal. The string path_access still calls text_errors::raise_not_done() for missing poke functions. I leave that alone, but the helper probably needs a look to confirm it raises err_id::internal::not_done, so the internal-category expectation still holds wherever it is hit. Sort has two bad_refines cases and one out_of_range case, and each stays under script.

The same rewrite applies in the sibling suites. The char tests get CharErrorTest, the bitset tests get BitsetErrorTest and the file/url tests get FileUrlErrorTest, each with IDs qualified the same way. After this, the te:: ID aliases may have no users left, and whether to drop them from the helper header still needs checking. I also need to confirm the err_id header is reachable from this test file, which is probably already true through whatever defines err_cat.

These tests should keep checking exactly the errors they checked before. Negative and oversized make arguments give script out_of_range. A none value passed to to a file gives bad_to_arg. Binary data that is not valid UTF-8 gives access invalid_utf8. A word in a string path gives invalid_path, and a set on a missing element gives bad_path_set. Unsupported /any in find gives internal not_done. The only differences are the spelling of the IDs and the suite name, so each assertion still has to tie the raised category to the matching scoped ID.